The job list screen only lets the user pick a scanner, see the version and register all jobs on a scanner. It shows no stored jobs as tiles. Jobs cannot be added, edited or removed from it, and the selected job cannot be scanned. The job editor also cannot hand a finished job back to the list. I want the list to load the stored jobs and show one tile per job, with a picture for the job's file format. It should offer add, edit, remove, remove-all and scan. It should also take back what the editor and the scanner picker return. Without this the screen is unusable for everyday work.

Right now the controller's header declares `loadView`, `viewDidLoad`, `viewDidAppear`, `InitLanguage`, and the slots `discovery`, `version` and `regsterjoball`. It forward-declares `JobCollectionView` and never feeds it any data, so the grid stays empty. Nothing is connected to `btnAddJob`, `btnDeleteAllJob` or `btnButtonScan`. The controller also does not override `setRepresentedObject`, so whatever another screen hands back is lost. Meanwhile the editor is getting its own `setRepresentedObject`, `registerjob` and `Check`, which take an "addjob" or "editjob" record. This screen has to be the other end of that exchange.

I'll make the controller the grid's data source by having it also inherit `JobCollectionViewDataSource`. That means including `JobCollectionView.h` in place of the forward declaration. The two `collectionView` overloads give the item count and build a `JobCollectionViewItem` for an `IndexPath`. I considered a separate model class, but the controller already owns `jobContents` and `currentScannerData`, and the view expects a data source object, so this is the simpler fit. `setRepresentedObject` will take "addjob", "editjob" and "scanner": a new or edited job goes into the list, and a picked scanner becomes `currentScannerData`. The slots `addjob`, `removejoball` and `scanjob` take the button that was pressed. `editjob` and `removejob` take a `QObject*` because the sender is the tile, coming along the responder chain, not a toolbar button.

Some things need care. At start-up the list can fill up to 99 tiles, and drawing a format picture for each one is wasteful. So I'll keep a `QHash<QString, QPixmap>` of pictures keyed by name, size and pixel ratio. A file format outside the table gets an empty picture name. `removeJobs` will delete the jobs' files and drop from the list only those whose file is actually gone. The user is told about any that stay, so the list never claims a job is removed when its file is still on disk. Scanning runs off the main thread, so progress and the result are sent back via `showScanProgress` and `finishScan`, and `finishScan` takes the mask to dismiss. `sortJobContents` keeps the order stable after a job is added or edited.

The implementation file needs the new connects and a fuller `viewDidLoad`. That means setting the data source, loading `JobList`, registering the item nib and setting up the process animation. Tests should pin down several things. An edited job must replace the entry with the same job number instead of being added again. Remove-all must keep the jobs whose file cannot be deleted. Picture lookups must hit the cache on repeat calls. Scanning with no scanner picked must not start.